Code that reads records out of JSON documents (the game catalog, its file entries, the launcher status, release manifests) currently receives the members as a positional list and picks them out by index. Every index has to match the order of the name list by hand. A reordered or extended name list silently shifts which value lands in which field, and nothing catches it. I want these readers to look members up by the same names they were declared with, so the code says what it reads and stays correct when the name lists change.

Right now parse_entry_list and parse_game_catalog call record_members. It accepts a record as either an object or an array in declared order and hands back a vector of pointers in the order of the names passed. The code then reads m[0] through m[3] with read_member. The catalog's "files" member is checked through m[4] == nullptr before being passed to parse_entry_list. The weakness is that the link between "schema" and m[0] lives only in the reader's head. The same indexing pattern appears in the launcher status reader and the release reader, so fixing it in one place alone would leave the hazard elsewhere.

Rather than adding named constants for the indices, I am replacing record_members outright with read_record. It returns a Record that keeps the names it was read with. get(name) returns the member pointer, and read(name, out) forwards to read_member. Both forms still work and the RecordForm options stay the same, so the object-or-array acceptance and the all_required and unknown-member rules carry over. A name the record was not read with is a programming error, and the process ends. That makes a typo fail loudly instead of reading something absent.

Edge cases: "files" is still fetched by get and null-checked before dereferencing, so a missing member fails with kInvalidCatalog as before. The schema bound against 0xffffffff and the error messages stay the same. Record holds name views, so the names must outlive it, which literals do. The header comments that mention record_members need updating too. Tests should cover both the object and the array form for catalog entries, wrong-type members producing the same failures, and reading an undeclared name stopping the process.